Two small rough edges need fixing. When opening an index file fails because the file is missing or unreadable, the advice text only says to check the file, and it does not tell the user how to create one. Separately, projecting rows sizes its text buffer by row count with no limit, so a large row request allocates an oversized buffer up front.

In `advice`, the non-save branch of that status case only asks whether the index file exists and is readable. A new user who has never built an index gets no next step. I'll extend that sentence to say how to make one with 'qsearch index DIR -o FILE'. The save branch and the other cases stay as they are. I should still check that this is the exact command syntax the CLI accepts.

In `Store::project`, the char16_t text buffer is `max_rows * 64` units, so it grows with whatever `max_rows` the caller passes. I'll cap it with `std::min` at 1u << 20 units. The comment implies that a short buffer only costs one more call at the reported size, so the cap cannot lose data, but I need to confirm the retry path really exists in the function body. A test should project with a `max_rows` large enough to pass the cap, and with a long total text, and check that all rows come back intact. It should also check that the open-failure message contains the command.